Camlark always opens a camera in whatever mode the camera picks by itself. Nothing lets the user choose a different pixel format, resolution or frame rate, even when the camera offers several, for example a sharper MJPEG mode. Users want a Device › Format entry that lists the camera's modes and lets them pick one. The choice should be remembered for each camera and come back on the next start. Choosing a mode during a recording should not be possible, because a take has one mode.

The resource table builds every dialog and menu from code. Today it has the about box, the main dialog, the select-device dialog and the set-interval dialog. The Device popup holds only Select Capture Device and Properties. I need a new dialog template, IDD_FORMAT, and a Format... item under Device that sends ID_DEVICE_FORMAT. The capture dialog's message map and its recording-menu greying will handle that command. I will keep the dialog small, like SetIntervalDialog: it uses kSmallDialogStyle and kDialogFont, with a bordered, scrollable list and OK and Cancel buttons down the right side. The list gets LBS_NOTIFY so a selection reaches the dialog code. It also gets LBS_NOINTEGRALHEIGHT, so its height stays as laid out. I put the list first in the template so it holds the focus when the dialog opens and the arrow keys move straight through the modes. OK is the default push button, so Enter accepts the highlighted mode. The new template must also go into ApplicationResources; without that, DoModal cannot find IDD_FORMAT.

IDD_FORMAT, IDC_FORMAT_LIST and ID_DEVICE_FORMAT must be defined in the resource header. I should check that they do not clash with existing IDs. Tests should drive the dialog the same way a user does. They issue ID_DEVICE_FORMAT, select an item in IDC_FORMAT_LIST and click IDOK. Then they check that the chosen mode is kept after a restart and that the menu item is greyed while recording.